The distortion type numbers and the bilinear prewarp formula are each written out more than once. The distortion code has its own local type enum and prewarp helper, the distortion tests declare the same enum again, and the delay repeats the atan expression inline. Other controller and DSP numbers are being moved to one shared definition. The distortion should use those shared definitions so that the duplicate copies cannot drift apart.

Today the distortion file declares an anonymous-namespace enum DistType running from kLpCrunch to kLpClip. It has a file-local prewarp(fs, f) that computes 2·fs·atan(π f / fs) in double and returns a float. The type clamp is written as min(8, max(0, …)), which depends on kLpClip happening to be 8. The 5 Hz high-pass corner in the default branch is another hand-written copy of the same formula, with π·5 folded into the literal 15.707963267948966. The test file repeats the enum, so if the type order changes, the tests and the engine could disagree without any error.

I'll drop the local enum and pull the type names in with a using-directive for ctl::dist from ControllerValues.h. The local prewarp goes too; the file takes vexo::prewarp from DspMath.h instead. The clamp then reads in terms of kLpCrunch and kLpClip rather than 0 and 8, and the 5 Hz corner becomes prewarp(fs, 5.0). I'm using the existing names rather than new ones, so toneFilter and the switch cases stay untouched.

One thing needs checking: the shared ctl::dist values must match the old 0..8 order exactly, or stored patches would load with the wrong distortion. A test should pin each type's index and confirm the clamp still sends out-of-range values to kLpCrunch and kLpClip. The shared prewarp probably takes a double frequency, and 5.0 should give the same corner as the old literal, within float rounding.